The filter design dialog has no way to ask for an even-order elliptic filter in one of its modified forms. Today the elliptic response only yields the standard form, which works for odd orders. An even order needs one of two variants. In form b, the highest transmission zero sits at infinity. In form c, the lowest reflection zero also moves to DC. The dialog should offer a choice among standard, b and c. The choice should be active only when the response is elliptic, and the preview should update when it changes. The benchmark should be able to select form c between equal terminations.

Right now DesignDialog builds a design::DesignRequest from its combo boxes: type, response, first element and part series. Nothing in the request says which elliptic form to use. The request type and the design code probably already have an EllipticForm with kHighestZeroAtInfinity and kLowestReflectionZeroAtDc and a form field on DesignRequest, but I still need to check that. So the dialog cannot ask for an even-order elliptic design in either modified form. When the user fixes an even order, they get whatever the default is.

I'll add a new combo box, form_, with three entries: standard, "b", and "c". It goes in the form layout right after "First element". I'll wire it into the same currentIndexChanged loop that drives UpdatePreview, so a form change redraws the preview like the other combos do. In UpdateFieldStates it is enabled only when the response is Response::kElliptic, in the same way ripple_ and attenuation_ are gated by the response, though ripple_ follows HasRipple(response) and attenuation_ is also enabled for a least-order search.

In Request I set request.form only when the response is elliptic and the index is above zero. Index 1 maps to kHighestZeroAtInfinity and 2 to kLowestReflectionZeroAtDc. At index 0 I leave request.form untouched rather than sending an explicit "standard" value. That way the least-order search keeps its own freedom to try the forms, which I believe it does. Forcing standard would stop it from reaching an even order. A non-elliptic response also leaves the field alone even if the box still shows b or c, so a stale selection cannot leak into, say, a Chebyshev design.

The header needs the form_ member and a FormBox() accessor, so tests and the benchmark can drive the box the way they drive SeriesBox and RlBox. The benchmark currently runs order 20 for every response. Between 50 and 30 ohms an even Chebyshev works because of the mismatch. For the elliptic pass I set form c and RL back to 50, so it exercises the equal-termination case form c is meant for. A test should check three things: the box is disabled for non-elliptic responses; each index produces the expected request.form; and a non-elliptic response ignores a leftover b or c selection.